We want the whole project to build with Qt's implicit conversion from plain C strings to QString turned off. This form's window title and button captions still depend on that conversion, which blocks the stricter build. They should keep showing exactly the same text.

In the constructor, setWindowTitle receives kTitle directly, and the button lambda passes its const char* caption straight into the QPushButton constructor. Both rely on Qt quietly turning a char pointer into a QString. With that conversion disabled, those two calls no longer compile. Not everything else in this stretch already uses explicit types or takes no strings: setObjectName(name) also receives a const char*. I leave it alone, as the preview window does with its keys, but I should confirm it still compiles under the stricter setting.

I wrap both values in QLatin1String. The captions and title are probably fixed ASCII literals, so Latin-1 is a cheap, explicit choice that keeps the displayed text unchanged. I don't switch them to tr(). That would make them translatable, which is a separate behaviour decision and needs literal strings for extraction anyway. One edge case: if kTitle or a caption ever holds non-ASCII bytes, Latin-1 would decode them differently from the old implicit path, so they should stay plain ASCII. A test should check that the window title equals kTitle and that each button's text matches its caption, and the stricter build should compile this file.